The readings page's tests check that polling stops, after Stop or after a page switch, by sleeping a fixed 350 ms and then checking the frame count. That wait is an unstated guess about the poll period, and it does not show that the event loop actually ran through the periods. A tick that finds no link writes to the error label and sends no frame, so the check misses it. The tests should wait out a stated number of real poll periods, and they should show that no tick happened either way.

Today both ThePagePollsUntilStopAndNothingReachesTheLineAfter and APageSwitchEndsThePoll call QTest::qWait(350) and then compare instrument.FrameCount() with the count taken right after stopping. The number 350 only means something because the poll runs every 100 ms, and nothing in the test says so. A sleep also gives no proof that enough periods really passed. The frame test already uses WitnessPeriods for this, so I'll use it here too, with a shared kPollPeriod kept in the window fixture header instead of a literal, and wrap it in ASSERT_TRUE so a wait that fails to witness the periods stops the test rather than passing without showing anything.

The frame count alone is not enough. A stray tick after Stop, if the link is already gone, would send no request and would only say so in lblErrors. So in the stop test I take the label's text before waiting and expect it unchanged afterwards. The calibration page's stop test gets the same treatment, and the frame test switches to the constant. In the page-switch test I only replace the wait, since that test then goes on to check the information page's reads.